The block-wise resampling of a RealSignal is only checked against the point-by-point InterpolateAt to within 1e-15, so the two may disagree in the last bits. The test also covers few layouts of input times. I want the fast path to give exactly the same value and cursor as InterpolateAt at every inner sample. That includes the seams between blocks, repeated times, one pair spanning thousands of samples, a first time after or before zero, times out of order, and samples landing exactly on, or one step below, a given time. The resampling should stay fast throughout.

Today the resampled value comes from Blend(a, b, c), with c the cosine of pi u computed by CosPiSeries. That function forms z = pi (u - 1/2) from a phase u inside itself. Locate walks the cursor forward. It first takes two branch-free steps that read both times at once, then falls back to a loop, on the premise that resampled points sit about as far apart as the given ones. Any difference in how the block path and InterpolateAt arrive at u, or at the blend, shows up as last-bit disagreement. The current test tolerates that with ASSERT_NEAR at 1e-15.

The cure is to make both paths do literally the same arithmetic. Per pair, I precompute the centre, pi over the span as a rate, the mean and half the rise. Then any time tau in the pair blends as mean plus halfRise times the sine of (tau - centre) * rate. The series becomes SinSeries taking z directly. The block path and InterpolateAt both call BlendAt with those terms, so equality holds bit for bit, not merely within a tolerance. Blend stays in the file for now. Whether anything still needs it is worth a look.

The loop then goes pair by pair and fills that pair's samples in blocks, which keeps the vector-friendly series busy even when one pair holds thousands of samples. I prefer this to keeping a per-sample Locate with lanes. The branch-free two-step guess in Locate rests on spacing that a long pair breaks. Once each pair finds its own samples, Locate is needed rarely, so a plain forward loop is enough there and is simpler to match exactly.

The edge cases set what the pair walk must reproduce. Equal times must still take the later value, and a zero span must never reach the rate. A sample exactly on a given time, or one ulp below it, must land in the pair InterpolateAt picks, since the cursor stops at the first time not below tau. Out-of-order times break the ascending assumption, and the fast path must still follow the cursor's semantics there. A first time below zero is shifted just like a late one. The final cursor must equal the slow path's.

The test should pin exactly these cases. I add a negative start, a pair 5000 steps long, a swapped pair of times, and evenly spaced times at 0.1 and 1e-9 steps. I also add a variant with the inner times nudged down by std::nextafter toward zero. Then I tighten the check to ASSERT_EQ on every inner sample, keeping the cursor comparison.